The connection guard only learns about a request once the server starts answering it. While a client is still uploading a POST body, the guard has no notice of that connection, so slow or stalled uploads go untracked. The guard should be told when a POST begins and as each body chunk arrives.

Right now HttpServer::onRequest passes through three phases for a POST. On the first call it sets r.started and returns MHD_YES. On later calls with a non-zero *uploadSize it appends to r.body, or sets bodyTooLarge once the body would exceed kMaxBody. Only when no upload data is left does it call guard_.answering(socketOf(connection)). The whole receiving phase is therefore hidden from guard_, and it probably cannot tell an active uploader from one that has stopped sending.

I will report to the guard as the body arrives. At the start of a POST I call guard_.receiving(socket, 0), and for each chunk I call it with *uploadSize before consuming that chunk. I also make the chunk call when the body is already too large, because the bytes still arrive on the socket. To make this work, the server cast must come before the early returns. The guard needs a receiving method, and it still needs a look to see how that interacts with answering. Tests should check that the guard sees a zero-byte notice on POST start, then one notice per chunk with the correct sizes, and then answering once the upload completes.